The server's request header limit can be bypassed by sending the head in several pieces. A head longer than the configured limit should get 431 and close the connection, however it arrives over the wire. Without that, the limit is not dependable.

In serve_connection, the read loop calls bhttp::async_read_header with a parser that has its header limit set, and it maps bhttp::error::header_limit to 431. The parser, though, checks the limit only against the part of the head it has not parsed yet. If the first piece is parsed before the rest arrives, the total can exceed options.header_limit and still pass. async_read_header returns `n`, the size of the whole head, so after a successful read I treat `n > options.header_limit` as header_limit. The existing error path then sends 431 and ends the connection. This avoids tracking byte counts across reads myself. Strictly greater keeps a head of exactly the limit allowed.

The test should cover sizes at the limit and one byte over it, sent both at once and split with a pause in between, plus a larger split head. A 431 reply should not be keep-alive, and the server should close the connection. The fuzz oracle also has to change: it should expect a 431 when the parsed head is longer than the limit. A faulty head that is cut short before its blank line may get no reply, because the server may still be waiting for more bytes.